Lightmap gathering is tangled up with things that are not its business. The room keeps its own GL texture names, so it cannot be loaded, copied or reasoned about without a live context. The single gathering call also reads the scene folder itself, and it needs the window to report its size just to put the viewport back. I want the room's data to be plain, GL resources owned by whoever draws, and gathering to work on a room the caller has already loaded. The caller's viewport should come back untouched, and the window should show each finished pass. The tests should cover this new arrangement.

Today these tests lean on one all-in-one flow. BuildRoom(Box, path) loads the scene and uploads its textures into the room, whose lightmaps carry a TextureID. The probe is prepared by SetProbeView, AllocProbePixels and BuildProbeWeights on the TProbe alone, and the teardown frees both with ReleaseProbeView(P) and ReleaseRoomTextures(Box). Whole computations go through CreateLightmaps with TGatherOptions. That call takes a SceneFolder to read, and a MainViewSize callback so it can reset the viewport when it hands control back.

The cause is that the room and the probe each mix CPU data with GL objects. So I am splitting them. The room stays pure data, and a separate TRoomTextures owns the GL names and is released by being reset to an empty value. The probe's CPU side is set up by PrepareProbe. Its view, framebuffer and pixels live in a TGlProbe, so SetProbeView, AllocProbePixels and ReleaseProbeView take that object. GatherPass then needs the room, its textures, the probe and the GL probe, and it still uploads what it writes. The ceiling test keeps checking that the bound texture matches the pixels in memory, but now through Textures.Lightmaps[1].Name.

I considered keeping CreateLightmaps and just threading textures through it. I am not doing that, because the window also loads rooms without gathering, in EnsureRoomBuilt and RereadRoom. A gather that reads the scene folder itself forces a second load path. So the caller does LoadRoom and UploadRoomTextures, and GatherLight works on the loaded room with TPassOptions. The window gets a PassCompleted hook where it makes its panel current and uploads the lightmaps, and it measures the elapsed time itself.

For the viewport I am dropping the size callback. The GL path should read the caller's viewport and restore it between batches. The cancel test therefore sets glViewport(0, 0, 120, 80) first and checks that same viewport and framebuffer afterwards. I am also dropping the old check that lightmap 0's texture equals memory after a mid-pass cancel: gathering no longer owns the room's textures, so that is not its promise. The promises that stay are the ones on pixels. A cancel right after pass 2 keeps two passes, and a cancel in the middle of pass 3 leaves exactly the pixels of two passes. A run with a progress callback that scribbles on GL state must match a run without one.

To keep the tests short, a shared test-support helper, LoadAndGather, loads from the scene folder and then gathers. The Gather fixture gets LoadWithProbe, which sets up the room, its textures and the probe the way the reference path does. Tests that only walk texels now need LoadRoom alone and no GL upload. The fast-probe tests and the filter tests change the same way, and the filter test's noise fill no longer uploads inside the room. Other callers probably need the same adjustments, which still needs a look.

The tests should pin down the following. The ceiling texel above the lamp reads 176 after one pass and 255 after two, and its alpha is never touched. The texel walk is unchanged for a one-texel lightmap, for per-lightmap sizes and for degenerate rolls. The cancel and restore behaviour holds as described above. Black lightmaps are still skipped: zero probes and 16 skipped lightmaps, with the gather still completing.